Several places that recentre geometry before sizing or clipping each carry their own copy of the same loop. That loop moves every vertex by an offset. The clamped box of the shifted coordinate range is also built by hand in more than one place. The copies can drift apart and make the code harder to read. I want one shared way to move a point list and to get that range. SIZING, ring sizing, hierarchy handling and Shift should all use it, and their behaviour should stay the same.

In SIZING there is a local lambda `move`. It returns early when both offsets are zero, and otherwise walks the link chain adding the int64 offsets and casting each coordinate back to int32. SizeRingCentred, HierarchyHandler::OwnGeometryOf and API::Shift each repeat this loop inline. The ring and hierarchy code also spell out the Box of INT32_MIN/INT32_MAX plus the shift, clamped with ClampToInt32. I'll lift the lambda into the point-list edit module as MoveList, keeping the zero-offset early return. I'll add MovedRange for the clamped box. Then every call site uses these helpers, and SIZING swaps its lambda for MoveList and gains the extra include.

The move has to stay a plain add-and-truncate, so callers still check the box before moving. The header comment should state that contract. In Shift the old loop used `+=` on int32 fields. The ddx/ddy types there still need a look so the widening to int64 doesn't change anything. In OwnGeometryOf the old `if (shift…)` guard is now redundant, because the helper returns early on zero offsets. Tests should pin down identical output for sizing near the coordinate limits, where the shift is non-zero, and for a zero shift.